The named-property map loses information. For each named property it keeps only a 16-bit numeric name or a single-byte rendering of a string name. It does not keep the property set (GUID) the name belongs to. That makes it impossible to rebuild a recovered message's named properties faithfully when it is written back out, because the same name under different property sets cannot be told apart. The map should record each entry's property set together with the full number or the UTF-16 string.

Today parse_named_property_streams reads 8-byte entries: a u32 name id, a u16 guid word and a u16 property index, stopping at the first guid word of 0. It looks up a string name in the string stream and keeps only the low bytes of its UTF-16 text. A numeric name ends up as the low 16 bits of the name id. The guid word is only used as a terminator, so the property set is thrown away. The fix is to read the GUID stream as well and decode the guid word. Bit 0 flags a string name. The index above it gives 1 for PS_MAPI, 2 for PS_PUBLIC_STRINGS, and 3 and up for the 16-byte GUIDs in the stream, counting from the first. Each entry then gets a full name: the property set plus the whole name id or the UTF-16 string.

I add the GUID stream as a defaulted parameter so existing callers keep working. The old numeric_name and name fields stay, so the extraction does not change. When an index points past the end of the GUID stream, the full name is left absent rather than guessed. Lookups by mapped id are now needed in more than one place, so I pull them into a single function that relies on the map order, where a later entry comes first. Tests should cover PS_MAPI, PS_PUBLIC_STRINGS, a stream GUID, an out-of-range index, numeric names at or above 0x10000, non-ASCII string names, and duplicate mapped ids.